The serial port tests cover the same behaviour several times over. The real-pseudo-terminal suite has a case that pulls the adapter, replugs it under a new node and checks the error explanation and reopening. A parameterised pulled-adapter suite already covers that scenario, and the error-explainer rows repeat each other too. I want the overlapping cases dropped so each behaviour is checked once, and the suites stay quicker and easier to maintain.

Right now PortOverPty has a test that opens the far end's stable name, writes, calls far->Replug(), and then polls for up to 500 ms. Each pass clears the buffers, writes "$H\r\n" and queries InputCount until an EComPort is thrown. It then runs ExplainPortError to confirm the fault is PortFault::Disconnected, closes the port and reopens the same name. That is the only reason this file includes port_error_explainer.h. The same story, a failed exchange followed by close and reopen under a new node, is what the PulledAdapter suite's FailsTheExchangeClosesAndOpensAgainUnderANewNode checks. It does so row by row with controlled errno and poll results, and it probably doesn't lean on real replug timing the way this polling loop does. So I'm deleting the pty case and the now-unused include rather than trying to make it faster.

The same pruning goes through the other suites. In PulledAdapter, the enxio_both row goes, and the EIO and ENODEV rows stay. In the explainer table, rows that only restate a mapping already checked for another errno or operation go. I'm also dropping the hand-written HoldingChild helper in favour of a shared holder-process header, and removing the includes that only it needed. The cases that stay must still cover each distinct outcome: EIO reported as a disconnect with its full user-facing text, ENODEV on write, ENOENT/ENXIO at open reported as Missing, and EINVAL reported as Other. FarEndGoingAwaySurfacesAsAnErrorAndCloseStillWorks stays as the real-pty check that an error surfaces and that Close still works afterwards.